When a batch is asked for several sizes of each photo, every photo now gets one copy per size, but the report side only knows about the single copy. A dry run lists none of the sized copies and none of the existing ones it would keep. The totals undercount copies. A photo whose sized copies all already exist is not reported as skipped. The JSON report has no per-size information. The dry run, the final record and totals, and the JSON report should account for every copy: its size name, pixel size, path, and whether it was written or kept.

Right now a PhotoRecord carries one copy: copy_width and copy_height, filled by DeriveSizes from TargetSize(settings, ...), plus the copied flag. DryRunLines prints one "copy" line and "keep" lines for kept_copy and kept_thumb. TotalsOf adds one per copied record. DoneRecord calls a photo "skipped" when something was kept and neither copied nor thumbnailed is set. The naming and processing side now fills task.sized with one entry per size, each with a size name, a path and a kept path, and the outcome gets sized_copied. Nothing here reads those yet, so every sized copy is invisible to the user.

For sizes, I'll give the record a per-copy list parallel to task.sized. DeriveSizes should size it to match task.sized before the early return on unknown dimensions. That way the indices always line up, even for a failed photo with no width or height, and those entries keep empty sizes. Each entry's dimensions should come from CopySettingsOf(settings)[c] rather than the batch settings. Each size has its own target, and the naming and processing side already uses that same list, so asking it again keeps the report consistent with what gets written. Recomputing a size by hand here would risk drifting from it.

For status, "kept" now also has to be true when any sized copy was kept. The "nothing written" test can't rely on outcome.copied alone, because with sizes the single-copy flag stays false while sized copies may be written. The new CopiesWritten(outcome) helper counts both, so I'll require it to be zero, plus no thumbnail, before calling a photo skipped. After DeriveSizes I copy outcome.sized_copied into each entry's written flag, bounded by both lengths so a short outcome vector can't overrun. TotalsOf then adds one for each written sized copy on top of copied.

In the dry run, each sized copy with a non-empty path gets its own "copy" line with its own size. The format is task.copy_format, since the format is per task, not per size. Keep lines should stay in a readable order: the one copy's keep first, then each sized copy's, then the thumbnail's. So I build the list of kept targets in that order instead of the fixed pair. A sized copy that is kept has an empty path, so the `continue` skips its copy line and it shows only as a keep.

In the JSON report, copy_format has to be non-null when the task has sized copies, even though copy_path and kept_copy are empty. I'll also add a "copies" array that covers both cases uniformly. The one copy gets a null size_name, and each sized copy gets its size name, size, written, kept, and the path (or kept path when nothing is to be written). Existing fields like copy_size stay as they are, so current consumers keep working. With sizes, those old fields will be null, and readers should look at "copies" instead. I still need to check how PutText handles an empty path, because a sized copy that is neither written nor kept would otherwise carry an empty string.

Tests should pin down a few things. A dry run with two sizes prints two copy lines with distinct sizes, and keep lines for existing targets in the stated order. Totals count each written sized copy. A photo whose every sized copy already exists reports "skipped", while one with a single new size reports "written". The JSON "copies" array has one entry per size, with the size name, dimensions and flags, and a single null-named entry when no sizes are given. A failed, unreadable photo still gets one entry per size, with null sizes.